The Data menu has no way to bring laboratory test results from a separate CSV or text file into the log's test tables, so they must be retyped by hand. We want a "試験結果の読み込み" command: the user picks the file, sees a preview, and on OK the tables take the results. The log counts as modified only when the import actually changed it.

Today the controller's runCommand dispatches CommandIds to handlers such as runTestData, and the command table is checked to hold each command exactly once, up to ExceedanceList. The new command gets its own id, LabImport, placed after ExceedanceList so the numbers scripts already use stay fixed. The host gains a labImport(Document&) method that returns true only when OK changed the tables. Its default body returns false, so hosts that do not implement it compile unchanged. The Qt host does the work: a file chooser, a session that reads the file and test aliases, then a preview dialog. The controller only sets m_doc.modified to 1 when labImport returns true. That keeps the file, preview and apply steps inside the host, where the other dialogs live, and not in the controller.

In this test file the fake dialog host needs a labImport override that records the call and returns its configured ok value. The command-table count must now run up to LabImport. A new controller test should loop over changed true and false. Each pass checks that labImport is the only dialog called and that doc.modified ends as 1 or 0 to match, so a cancelled or no-op import leaves the log unmodified.